The millimetre-to-scene-unit scale factor of 12.5 is written out as a bare literal wherever the SVG scene bound is set, in the design window and in the main window. These copies could drift apart. The conversion should be defined once, with a meaningful name, and shared by every place that uses it.

Right now DesignWindow's constructor sets the scene bound by multiplying widthMm and heightMm by a bare 12.5 when both are positive, and otherwise falls back to SVGView::DefaultSceneSide. MainWindow does the same multiplication in its constructor and in setSceneBound. Nothing ties these copies together. If someone changes one, the canvases stop agreeing on scale, and the literal doesn't say what it means. I'll define a single named constant, DesignUnitsPerMillimetre, in a shared header under common and include it in both windows. That keeps the meaning in one spot without adding a helper function that would hide a one-line multiplication.

The value stays 12.5, so behaviour should not change. The positive-size guard and the default-side fallback stay as they are. I should search for any other 12.5 used as this conversion, probably in import or export code. A test should check that a known millimetre size produces the expected scene bound in both windows.